A page download fetches every picture, description and style sheet one after another, so a page with many pictures takes a long time. Users want the command line to fetch several at once, with a choice of how many, while one-at-a-time remains possible.

Today dispatchDownload takes only the form and the platform. It refuses an address with no "." after showing the message box. Otherwise it starts either singleImageJob or pageJob on a worker, and pageJob gets nothing but the form. The page job therefore has no way to learn how many fetches it may run at once. I want to pass a JobSettings value through dispatchDownload into pageJob. The worker lambda should capture the settings by value, because the caller's object may be gone before the thread runs.

I give the parameter a default of {} so the window's call and the existing tests keep compiling without change. The single-image job ignores the settings, since it fetches only one picture. The header needs to include job_settings.h. The page-job header, the test helper runPageJob and the command line, which passes {parallel}, also have to change. A test should check that a page job run with settings reaches pageJob. It should also check that the refusal path still returns JobKind::None.